When rescue merges takes, sound between blocks that no take decodes is simply dropped from the output TZX. If both takes hold that stretch, it is genuinely the tape's sound, for example a custom loader's pulses. OUT should keep it once, as a CSW recording, so the rescued image still loads.

Today a PausedBlock pairs a DecodedBlock pointer with the silence after it, and BlocksTzx walks the list writing each one through AppendTzxBlock. It can only emit decoded blocks, so raw sound has no way into the image. Rather than build a second list and interleave it, I'll let a PausedBlock carry a stretch instead of a block: a null block means "this item is raw sound," described by its edges as sample positions in a span of doubles plus the sample rate. BlocksTzx then branches on the block pointer and calls AppendTzxStretch for these items with the same pause, which keeps ordering trivial. The header comment must say that stretch and rate only matter when block is null.

The rescue side has to decide when a stretch counts as the tape's. It should keep it only when both takes hold it, and keep it once. The test should pin that down. I'll use a tape with a pure tone and odd pulses between standard blocks, plus a 150 ms dropout that cuts the last block of the second take. The report should show one "kept as sound" stretch, the cut block taken from take 1, and "1 stretch of sound kept". Listing the output should show a CSW rec. row in that place, and the dropout's tail, which only the second take holds, should not be kept.